The argument list in the ReadRunConfiguration test is written out one element per line, sixteen lines for a single command line. It is hard to read as the command a user would type and hard to compare with the expected inputs and options. It should read like that command line, and the test should still check the same thing.

Right now `arguments` is a brace-initialised QStringList with each token on its own line: "a", "-templatesfile", "a.xml" and so on. The assertions check that `inputs` is {"a", "b"} and that `templatesFiles` is "a.xml;b.xml", and to follow them you have to rebuild the command in your head. The CommandLine test that passes every option to uvision2hzp is getting the same treatment. I want one style for both: a single QString holding the command as typed, split on ' '. A raw brace list with several tokens per line would also be shorter, but the formatter would probably spread it back out to one per line.

Splitting on a space is only safe if no token contains one or is empty. None of these do: "X=1", "-I" and "L2" are all plain words. I have to keep exactly one space between tokens, including where the string literal is joined across lines before "-library-template L2", or the split produces an empty element. The assertions stay the same, because the token sequence is identical.